Defining an equate's labels when pass 1 cannot evaluate its expression is handled privately in the equate-directive code. It duplicates what the label code already does for ordinary line labels. Each equate path also has to remember to empty the label list by hand, including the early return when the name is not a user symbol. Label definition, and emptying the list afterwards, should live in one place beside the ordinary line-label routine. Then no equate path can leave stale labels behind, and the comments should describe records by name instead of by number.

Right now `DefineLabelsPending` walks `p1.labels` up to `labelCount`. For each label it looks up the symbol and refuses with `RedefineNotAllowed` when `MayDefine` fails. Otherwise it marks the symbol defined but not known, with kind `UserSymbol`, the line address as a provisional value and the given `redefinable` flag, and calls `AppendAssign` so pass 2 can fill in the value. It never empties the list. So `AssignEquate` sets `labelCount = 0` after both branches, and `NamedEquate` does the same on its error return. The label module already has `DefineLineLabels`, which defines at `lineAddress` and empties the list itself. The pending case is the same job with a deferred value, so it belongs next to it with the same contract. I'm declaring it in the label header as `DefinePendingLabels` and deleting the local copy.

Once the shared routine empties the list, the trailing reset in `AssignEquate` is redundant on the deferred branch. The evaluated branch also needs its label definition to empty the list, and I have to confirm that before dropping the reset. The `NamedEquate` error path is more delicate. It returns without defining anything, so dropping its reset is only correct if the list is emptied elsewhere, probably when the next statement starts or at line end. I need to check that before relying on it. I'm also rewording the `AssignEquate` comment to say "value record" and "deferred value record" rather than record numbers.

Tests should cover three cases. An unevaluable `.EQU`/`.SET` with leading labels should leave the symbols defined but unknown and emit one assign per label. A refused redefinition should still report the error and skip only that label. A `NamedEquate` rejected for a non-user-symbol name must not carry its labels into the following statement.